In Cypher 5 the read-only check decides whether a procedure call writes only by asking whether its name is on the read-only list (built-in plus user entries). That gets calls wrong both ways. An entry like "apoc.*" lets apoc.create.node, apoc.cypher.run or apoc.load.json pass as reads. A call such as dbms.components(), which the built-in list admits but Neo4j does not plan as a read, is let through too. Under Cypher 5, procedures Neo4j's catalogue knows should be judged by the catalogue alone. Procedures that run Cypher given as a value, reach files or URLs, or schedule work should never count as reads. E701 should say which of these reasons applied.

Today `WritingClause` carries a single `bool procedure`, and `WriteSearch::procedure` returns early whenever `allowed_.contains` the unquoted name. That list is the only thing consulted, so a broad user entry like "apoc.*" covers writing procedures. The validator's message has just two shapes: no tail, or "the procedure is not known to be read-only". I want the search to ask the procedure catalogue first when the dialect's `procedure_catalogue` rule is on. If `runs_unchecked_work` matches the name, the call writes. If `find_procedure` knows it, its `reads` flag decides. Only names the catalogue does not know fall back to `allowed`.

The bool no longer says enough, so I'm replacing it with an enum `Why` holding Clause, UnknownProcedure, WritingProcedure and UncheckedWork. The validator can then choose a message tail for each reason. The rules arrive through `find_writing_clause` as a `DialectRules` parameter. It defaults to `{}` so that existing callers compile. I'm assuming a default-constructed DialectRules has the catalogue off, which keeps the old list-only behaviour; that still needs a check. The header needs `parser/dialect.hpp` and `<cstdint>` for the enum's underlying type. Callers that know the dialect should pass `dialect_rules(dialect)`. That means the validator's read-only path and `inspect_query`'s `is_read_only`; otherwise the two would disagree.

Tests should pin the edge cases under Cypher 5 with added entries "apoc.*" and "my.reads.*". apoc.create.node should still write even though an entry covers it. dbms.components should write because the catalogue says so. apoc.meta.nodeTypeProperties should read. apoc.load.json, apoc.cypher.run and apoc.periodic.commit should write as unchecked work. my.reads.thing should read through its entry, and my.other.thing should write as unknown. The dialect-rule witness test should show that only procedure_catalogue flips dbms.components() to writing.